Long simulated runs of the box are slow: every settle re-derives, for every socket pin, which ground, Vpp and Vcc switches are closed by re-reading the route registers through the socket map. The resolved pin levels and monitor behaviour must stay exactly as they are now, only faster.

Today `resolve` and `checkMonitor` each call `gndRouteBit`, `vppRouteABit`, `vppRouteBBit`, `vccRouteABit` and `vccRouteCBit` for the pin, then test `vccGndRoute_`, `vppRouteA_`, `vppRouteB_` and `vccRouteA_`. `resolve` also looks up `pinLatchBit` on every call. The route registers change rarely, so I add `gndMask_`, `vppMask_` and `vccMask_`, one bit per pin (pins go up to 40, so a `uint64_t` is enough), and rebuild them in a new `updateSwitchMasks`. The Vcc mask bits are active-high, unlike the active-low route bits they are built from. I keep `vppLifted_` as a check inside `resolve`, not folded into the mask, so lifting a pin needs no rebuild. I also cache the latch bits in a static table.

The risk is a stale mask. I still have to check every place that writes a route register, probably `writePort` and `resetRegisters`, and call the rebuild there. `checkMonitor` can then skip its loop when no switch is closed. Tests should compare, for each route register pattern and for reset, the resolved level and source of every pin against the current lookups, including the Vpp case with a lifted pin.